Code on the window's thread sometimes processes events, for example inside a nested event loop. When it does, operations that worker threads have queued for the window can run in the middle of it and see state that is half done. The window thread needs a way to hold off workers' operations for a stretch of its own work, events included, and then let them run again.

Right now RunWaitingOperations loops. Under the queue mutex it takes the next task from the front of `waiting`, but only while the queue is `open` and not empty. Then it runs the operation and calls Finish. Nothing stops this loop from firing whenever the dispatcher gets its queued call, and that includes during event processing triggered from the window thread. I am adding a `held` flag to the Queue, under the same mutex. The loop checks it alongside `open`, so a held queue returns early and leaves its tasks waiting. Hold sets the flag. Release clears it and, if tasks are waiting, posts RunWaitingOperations to the dispatcher as a queued call. That drains the queue later rather than inline inside Release, so Release never runs operations itself.

Hold and Release are plain setters, not counted, so nested holds don't stack. Callers should pair them once.

Tests should pin down three things. A task queued while held does not run through event processing. It does run after Release. Closing while held still behaves as Close already does, which probably still needs a look at how Close finishes waiting tasks.